The mask layer is held as full-colour pixels, four bytes each, even though each pixel only records how much of it is inside the mask. On large pictures that wastes memory. Zoomed out, every repaint of the mask overlay still reads the full-resolution layer for the exposed area, so panning and zooming slow down as pictures grow. The overlay should cost roughly what the screen shows, not what the picture holds. It must keep today's behaviour: the chosen display colour, and "shown as saved", where a screen pixel appears in full colour if any pixel under it is inside.

Today `MaskLayerItem` keeps a pointer to the view's mask `QImage` and paints the exposed rectangle, rounded to whole mask pixels. In the default red, not shown as saved, it draws the layer directly. Zoomed in, it copies the exposed pixels and recolours them with a 256-entry table keyed by alpha. Zoomed out, it first paints the exposed part through the world transform into a screen-sized buffer. It then recolours that buffer so that "as saved" is judged per screen pixel, and draws the buffer with the transform reset.

The zoomed-out path is the problem. Recolouring happens at screen size, but the `drawImage` into the buffer still samples the full-resolution layer for the whole exposed area. For a big picture zoomed far out, that area is the entire mask. The cheap direct path also depends on the layer itself being stored as red ARGB pixels, which is what makes the layer four bytes a pixel. The view is moving to a one-byte-per-pixel layer and to a pyramid of reduced copies, which the picture uses as well, so the item has to read from that pyramid.

I will pass the item a `Display::Pyramid` and use `Display::partToDraw` to choose the level that matches the painter's zoom and the area of that level to read. Each byte in that area is mapped to a premultiplied colour through `byValue`, a 256-entry table. I rebuild the table only when the colour or "as saved" changes, and once in the constructor, instead of on every paint. The coloured pixels go into a scratch vector that I keep between paints and only grow. I wrap it in a `QImage` with an explicit stride so nothing is allocated per paint, and `Display::drawPart` places it against `boundingRect()`. The direct-draw shortcut for the default colour goes away, because the layer no longer carries a colour; every path now recolours, but only the pixels of the chosen level. I considered keeping the screen-resolution buffer approach, but it still pays for the full-resolution sampling. Caching a coloured copy of each level would bring back the memory the one-byte layer saves.

"As saved" needs care at reduced levels. A reduced byte is the mean of the pixels it covers, so any non-zero value means some pixel below is inside. Mapping every value above 0 to full alpha therefore keeps the present zoomed-out meaning. At level 0 it is the same per-pixel rule as before. An empty part returns early. The pixel count is computed in `size_t` so large areas do not overflow the `int` product, and `boundingRect` now takes its size from level 0 of the pyramid.

Elsewhere, the view has to own the pyramids and keep the mask one current. That means rebuilding it in `replaceMask`, updating the changed tiles in `refreshStep` and on live strokes, and building the picture's reductions in the background. `MaskEdit` and `applyMask` have to switch to single bytes, using `MaskFile::layerInside` in place of the red value. The header needs the table, the scratch vector and `makeColours`. I should also check that the reduced levels are 8-bit, because the loop indexes `byValue` with raw bytes.

Tests should pin down the following. A mask drawn at 1:1 gives exactly the chosen colour at each pixel's own strength. With "as saved" on, any non-zero pixel shows fully opaque. Zoomed out, a screen pixel over a single inside pixel still shows full colour with "as saved" on. Changing the colour or the mode after construction changes what the next paint produces. Painting an exposed rectangle at the picture's edge reads nothing outside the level.